Computing a full vapour or liquid state evaluates the property grids once per property, repeating the same cell search and fine/coarse blend each time, which is slow near the critical-grid seam. All properties of one state should come from one lookup, with unchanged answers.

Today `PhaseGrid::eval` does everything for one property. It picks candidate rows, finds the cell and its position `u`, `w`, and widens the stencil from row r−2 up to r+3 where those rows cover the column. It then fills all the slopes with `monotone_slopes`, runs the Hermite step and exponentiates log properties. `PhaseData::eval` calls the fine grid, then the coarse grid, and blends them with `fine_weight`. A caller that wants several properties repeats the search in both grids for each one. My plan is to split this into a locate step that returns the cell and stencil rows, and a value step for each property. Only the two slopes at rows i and i+1 are needed, so I compute just those.

`PhaseData` gets an overload that fills every property at once. It keeps the existing rules: the coarse grid alone where the fine grid has no cell, and the fine grid alone where w reaches 1 or the coarse grid has no cell. The single-property path must keep giving the same results. I am adding a benchmark at the R410A seam.

In the "not a number" test, the R134a case at 1 bar goes from 80 °C to 100 °C. That probably keeps it well outside the covered data, but I still need to check whether 80 °C is a reliable failure. A test should check that the all-at-once results match the per-property results inside the blend and on both sides of it.